When a user switches the program's language, Qt's own built-in texts, such as the "Cancel" on standard dialogs, stay in the old language. Only the application's own texts change. Qt's texts should follow the chosen language as soon as a language is set at startup or picked from the language menu. Otherwise dialogs mix languages.

Today the language setup updates CurrentLanguage and keeps the restart callback, and the menu's LanguageClick stores the choice, updates CurrentLanguage and calls the restart callback. Nothing tells Qt which language its built-in strings should use, so QCoreApplication::translate for a context like "QPlatformTheme" keeps returning the default text. Between choosing a language and the restart, any Qt dialog still speaks the old language. I want one helper that installs the Qt translation for a language index. I will call it right after InitLanguage sets CurrentLanguage, and again in LanguageClick before the restart callback runs. That callback may end the engine, so the helper has to run before it does.

The test in ChoosingALanguageStoresItAndRestarts picks French (CurrentLanguage 7). It should assert that translate("QPlatformTheme", "Cancel") now yields "Annuler". Afterwards it installs English again, so the global translator does not carry over into later tests.